The AVX2 shaded-triangle fill still walks a triangle one row at a time. Each row pays for its own span-step division, and even a span of a few pixels goes through the general overlapping-store writer. Triangles with many short rows, which are common, are therefore slower than they need to be, and the AVX-512 path already handles its rows in wide blocks. I want the AVX2 fill to work on several rows at once and to write short spans cheaply. Its frame output must stay byte-for-byte identical to the portable fill, including clipping and wrapping shade arithmetic.

Today FillShadedTriangleAvx2 hands everything to wide::Fill with wide::RowByRow<Avx2Spans>. The shared DrawRows loop advances the long and short edge points one row at a time. Each row goes through DrawRow, which picks the left and right ends (the long-edge point wins on equal x), rounds them with RoundColumn, and gets the shade step from SpanStep, which means a reciprocal-table multiply or a division. It then clips the columns and calls Avx2Spans::Write. The whole per-row setup is scalar, and only the pixel writing uses AVX2. Write can only use stores that overlap but never run past the span, so a span of one to eight pixels costs about as much as a longer one.

I plan to do what the AVX-512 path does with sixteen rows, using eight lanes here. Lane k holds row y + k. The edge points start in closed form as point + k·step and move on by 8·step per block, with wrapping 32-bit adds. For the short edge I start a separate lower series at the short point's position after upperRows steps, computed in unsigned arithmetic as shortPointX + u·upperX − u·lowerX. Lanes with k > upperRows select it. At k == upperRows both series agree, so that boundary is not ambiguous. Left and right, the widths and the shade spans then all come out as vector operations, mirroring DrawRow exactly.

The step is where exactness matters most. When every in-triangle lane has a shade span within ±(2^24 − 1), both operands convert to float exactly, and truncating the single-precision quotient gives the integer truncation. That is the same argument the AVX-512 path relies on. Width zero divides by max(width, 1) and is then masked to zero. If any live lane's span is larger, the block falls back to wide::SpanStep lane by lane, guarded to widths 0..65536 so that the garbage lanes past lastRow stay harmless. Those lanes are kept out of the "large" test by inTriangle, so they never force the slow path. I could instead call SpanStep for every row, which would be simpler, but that keeps the scalar division or table lookup the block approach is meant to remove.

For writing, the drawn lanes come from a movemask. That mask drops rows past the triangle and, when columns are clipped, rows with first > last. Clipping moves the shade on by (first − left)·step, wrapping, as DrawRow did. A span of eight pixels or fewer gets an 8-byte read, a blend with a mask row from a small table, and an 8-byte write, so the bytes after it are rewritten unchanged. That window must not pass the frame's end, which is 64000 bytes, so spans starting past FrameEnd − 8, and longer spans, still go through Avx2Spans::Write.

The shared header also needs work. DrawRow and DrawRows go away, and its comment should say that the rows belong to each path while only the set-up and reciprocal division are shared. wide::Fill has to take a Rows type offering EdgeSteps and Draw<ClipColumns>, so EightRows forwards EdgeSteps to wide::DivideEdgeSteps. RowByRow and any other caller of the removed helpers still need a look.

Tests should compare this path byte for byte with the portable fill over random triangles. They need to cover shade differences above 2^24 so the fallback runs, zero-width rows, spans of 1 through 9 pixels, spans in the last eight bytes of the frame, left and right clipping including fully clipped rows, and triangles whose middle row lies at or above the first drawn row. Triangle heights that are not multiples of eight are needed to exercise the masked tail lanes.